The XML import shows users "Arquivo xml não está no formado correto." when a file is badly formed. "formado" is a misspelling of "formato", and the text should read correctly. This is one of several Portuguese typos in user-facing messages that should be cleaned up together.

Right now MsgFormato holds "formado" where the word should be "formato". I need to fix that literal and leave the rest of the sentence as it is. The same wrong sentence also sits under MsgFormatoIncorreto in another header. A wider pass turns up more misspellings: "Probema", "digitos", "Precritor", "Anvis", "possivel", "recalcuar", "bakcup", "sergurança", "Tecnico". They are worth fixing in the same sweep so the spelling is consistent across the app.

I'm correcting each literal where it lives and not merging the duplicated constants. Merging them would mean rethinking headers and includes, which is more than a typo fix calls for. Tests that compare dialog text against these constants, rather than a hard-coded string, should keep passing. Any test that hard-codes the old wording probably needs updating, so I should search the suite for "formado" and the other old spellings.